The sale-start and group-opening reminder stores are meant to exist once per process, but today a second copy can be made by creating the class by name from the registry. A stray copy would hold reminders that diverge from the shared store. Each store should come only from its shared accessor, loaded from its file, and never be duplicated.

Right now both VelmoStartSellSingleton and VelmoOpenGroupRemindSingleton are registered with the default factory. Probably that lets the class registry build a fresh instance whenever something asks for one by name. The loader falls back to std::make_shared when no stored file unarchives, and the constructors and copy operations are public. So nothing stops a second store. I give each class an allocWithZone that, under the Singleton lock, returns null once a shared instance exists. The constructor becomes private and copying is deleted. The registry entry for each class then routes through that function. I don't refuse creation outright, because the unarchiver probably builds the store by name while loading, before anything is shared. The loader's fallback also has to switch to allocWithZone.

The registration test that expects every named class to be creatable needs these two names listed as allowed to return null, the same way VelmoDataModelSingleton already is. A new test should take both shared instances first. It then checks that allocWithZone and the registry's create by name each return null for both classes, and that sharedInstance still returns the same objects afterwards.